When a stage's flow hits a loop limit or an expansion limit, the game writes a line to Report_Game.txt. A flow that runs every frame writes that line again every frame. Some of these lines include loop sizes, so each one can differ from the last. Hostile or careless stage data can then fill the log without limit. I want each kind of notice written once per attempt, with its repeats counted when the attempt ends, and the log's total growth per attempt kept small. Without this, the log can't be read and it keeps taking up disk space.

Loop unrolling in this file reports its limits straight through GameLog. ExpandLoops guards its refusal message with a static refusalLogged flag. ExpandFirstLoop logs "loop of %lld x %lld commands cut at %zu commands" whenever the copies exceed the room left. Expand logs the repetition cut and the kMaxLoopExpansions limit at the end of each call. All of these run as flows run, so one bad stage repeats them frame after frame. The cut message carries its count and size, so simple text matching would not fold its copies together.

I could add a static once-flag to every call site, as refusalLogged already does. That would hide the notice for every later attempt and would never count the repeats. The code-text refusal and the item-list nesting notice have the same problem, so a shared per-attempt notice path fits better. That path writes each distinct line once and counts its repeats when the attempt ends. It also has a byte budget, so lines that differ every time (like the loop cut) are logged only up to the budget and counted after that. Here I only switch the calls to AttemptNotice and swap the include. I still need to confirm that nothing else in this file needs base/log.h. The existing refusalLogged guard stays in place and now reports through the new path too. Attempts end in SetStage and in the stage destructor.

The tests should pin down three things. Repeated identical lines appear once, with a "more times this attempt" count at the end. Varying lines stay within the byte budget, followed by a "not logged" tally. A flow that refuses every frame leaves only a few lines in the log while the flow itself keeps running.